Controls in a dialog built from a template, and the dialog itself, do not report a font when asked for one. A program that copies the dialog's font to build a variant gets nothing to start from. Both should report the template's font as a usable font object.

Today CreateFromTemplate gives the dialog's Qt widget the template font through setFont. It never sets the record's font field, though, so WM_GETFONT returns that field empty for the dialog and for every child control. I'll build a LOGFONT from the QFont with vxgdi::LogFontFromQFont and create one HFONT from it. The dialog owns that HFONT in m_hDialogFont and deletes it in the destructor. I store it in the dialog's record and in each control's record as the controls are created. One shared handle matches Windows, where controls return the same handle as the dialog. I only create it if m_hDialogFont is still null, so creating the dialog again does not leak a handle.

WM_SETFONT in DefWindowProc also needs fixing. It stores the handle but never applies the font to the widget. I'll look up the FontObj and call setFont when there is one. The test should check that a control's GetFont is not null, that its LOGFONT has a nonzero height, and that it is the same handle the dialog returns.